The C++ sources are formatted inconsistently. Brace placement, indent width, include order and line wrapping differ from file to file, and some files still use two-space indents. Bring the codebase to one consistent style so that reviews show real changes instead of formatting noise. Behaviour must not change.

In LuStartup::run, the out-of-memory handler assignment is wrapped after the `=`. The lambda body sits two levels deeper than the statement, even though everything fits on one line up to the opening brace. The other files have the same kind of drift, probably all of it from one formatter configuration. Class and struct braces sit on the same line instead of the next. Some headers, such as CustomGroupBox and CustomElidedLabel, use two-space indents. Includes are out of alphabetical order. Signatures that fit within the wider column limit are still split. Boolean operators trail the line instead of leading it. Long `.arg` chains are not broken.

I want a single formatter pass rather than hand edits, so the result can be reproduced and kept enforced. The lambda's logic must stay exactly the same: it returns early if already reported, sets the flag, shows the box and exits with kOutOfMemoryExitCode. One thing needs care in the test file. Re-wrapping the expected "Out of memory" string literal splits "close other " across adjacent literals, and the concatenated text has to stay identical. The existing tests, especially the oom scenario that expects exit code 1 and the single box, should still pass unchanged.